Starting the main window is slower than it needs to be. Every ribbon action and several small buttons render their standard style icons up front, even ones nobody sees yet. The pages' controls are styled more than once before the window first appears, because the theme sheet is set after the pages are built and set again at startup. Start-up should do this work once, or only when it is needed, and look exactly the same.

Right now buildActions calls style()->standardIcon(def.icon) for every visible action. buildRibbon does the same for each menu button's details icon. So every picture is produced eagerly while the window is built. The central widget gets no sheet in buildPages. Its colours arrive later through ApplyTheme, which FormCreate calls and which the dark-mode setting probably calls again. Each setStyleSheet call restyles every control of every page, so the pages are polished once without the sheet and then again, maybe twice. The ribbon's applyStyle has the same shape.

I will give the main window a LazyStyleIcons member, m_styleIcons. It hands out one shared QIcon per standard pixmap and reads the picture only when the icon is first drawn. The explorer tool buttons and TPictureEdit get a free lazyStyleIcon helper. For the sheet, I will split the sheet text into a static centralStyleSheet(theme) and set it on pnlCentral before any page is created, so each control is styled once as it is made. ApplyTheme then sets the sheet only when the text differs. The FormCreate call goes away, leaving the dark-mode setting to apply the theme, and TQVRibbon::applyStyle gets the same compare-before-set guard. A test should check that a lazy icon is not null and gives the same cacheKey when asked for twice. It should also check that its pixmap and its painted output match the style's own icon pixel for pixel, and that different pictures give different icons.